The HTTP server tests can only pull out a response body as raw text after the header block. When the server replies with chunked transfer encoding, that text still carries the hex size lines and CRLF framing, so tests cannot compare the payload directly. Tests need the plain payload whether or not the reply is chunked.

Today `bodyOf` returns everything after the first blank line. For a chunked reply that includes each hex size line, the CRLFs around every chunk and the final zero chunk, so any assertion on content has to allow for framing. I'll add a small helper next to it in the `httptest` namespace. It returns `bodyOf` unchanged when the response has no "Transfer-Encoding: chunked" text. Otherwise it walks the chunks: read the size line up to CRLF, parse it with `strtoul` in base 16, append that many bytes, and skip the data plus its trailing CRLF. A plain substring check on the whole response is crude, since it is case-sensitive and could match body text, but it is enough for responses our own server builds.

For edge cases, `strtoul` stops at the first non-hex character, so a chunk extension after ';' does not break parsing. A zero chunk ends the loop, so trailers are ignored. A size line with no CRLF also stops the loop, and a short final chunk is clamped by `substr` and does not overrun. The CRLF after each chunk is skipped, not checked. I need to confirm `strtoul` has its header in this file. Tests that use the helper should check that a chunked echo and a plain one give the same payload.